Only one lvxview may run per user, and a second start ends at once with exit status 2. The document it was given goes nowhere. The running viewer keeps showing its old document, and the user gets no word of what happened. Likewise, a start that finds no document (none given, missing, or empty) ends with status 1 and says nothing. A second start should pass its document to the viewer that is already running, so that viewer shows it. Any start that ends without a window should print one line on standard error saying why. The usage text should say this too.

Today main builds the ViewerSession and a SingleInstance on the lock path made from ProgName, then runs StartUp with a claim callback. If the outcome is anything but kShowPageWindow, it returns ExitStatus(outcome) and writes nothing. On kOtherInstance the second process simply ends. The running viewer never learns that another document was asked for. The lock tells the second start that a viewer exists, but gives it no way to reach that viewer, so some channel from the second start to the first is missing.

The lock path already names a per-user place, so I derive the socket path from it with HandoverSocketPath. That way both processes agree on the socket without a second naming scheme. I compute the lock path once, pass it to SingleInstance, and keep socketPath outside the display-free start-up block, because the server is set up later, after the windows exist. On kOtherInstance the second start calls HandDocumentOver with the path HandedDocumentPath gives for the session. It waits at most kHandOverTimeoutMs, set at 3000 ms, so a hung or non-listening holder cannot keep it alive. The exit status stays 2 either way. A handover does not change the fact that this process showed nothing, and the existing tests and docs rely on the statuses.

For every outcome other than kShowPageWindow I write StartupReport(outcome, session, handedOver) to std::cerr and flush it. This happens still inside the block that needs no display, so it works without a screen. The report has to tell apart several cases: no document given, a missing path, an empty document that was deleted, and another viewer that took the document, did not take it, or was given none. The last case matters when the lock holder is not listening, for example an older viewer or a process that only holds the lock.

In the shown process, a HandoverServer is created after the windows. Its DocumentReceived is connected to LiveView::HandOver, and it listens on socketPath before windows.Start(). Listening only once the window is up means an early handover fails cleanly and gets reported, instead of reaching a half-built viewer. The PageWindow now emits BecameIdle, probably so a handed document can wait for a busy action to finish. That, and how HandOver loads the new document, still need a look in LiveView. HandoverServer should also deal with a stale socket file left by a crashed viewer.

Tests should pin the exact stderr lines and statuses for each non-window outcome. That includes "another viewer is running and did not take a.lvx" when the lock holder has no socket, and the plain "another viewer is running" when no document was given. An end-to-end test should start a viewer, wait for the socket, and run a second start on a relative path with a space in it. It should expect status 2, the "was handed to it" line, the first viewer still running, and, in the windowed tests, the page window showing the new document.